Drawing layer batches shows its own error boxes and hourglass from inside the drawing call. When a batch fails, a modal dialog pops up while the drawing routine still holds the hourglass cursor. Callers, including tests and the in-process service, cannot collect the failures, cannot choose when to show them, and cannot draw without GUI side effects. The fill mode is also passed as a bare int. Batch drawing should hand back the pictures together with each batch's failure text, in batch order. Showing the failures should be left to the caller, and the fill mode should be typed.

Right now `draw_layer_batches` in the batch file puts up a `CursorSwapper` hourglass for the whole call. It draws each batch through `draw_layers_unreported`, collecting an `exception_ptr` per batch, and then reports each failure the way `CellView::draw_layers` does, which opens an `ErrorDialog` on the spot. The result is a bare vector of layer maps. The error text is built inside `report_draw_failure` and `report_graphic_driver_error`, which construct the dialog themselves. So the message and its display are fused, and nothing about a failure reaches the caller. The fill mode travels as `int`, and `add_layer_canvases` tells shape canvases from text canvases by checking `Style` against `int`.

I want drawing to produce data only. `draw_layer_batches` will return `Drawn<std::vector<LayerPictures>>`, with the pictures in batch order and the failure texts collected in order, just as `drawn_layers` gives them for a single set. To get there, the report functions turn into text builders: `draw_failure_text`, and `graphic_driver_error_text`, which rethrows the stored exception so the message can be appended. A separate `show_draw_failures` opens one box per text. The hourglass leaves this function. Where it belongs now is probably the caller's concern, and I'll check the layout window. For the service path, `show_draw_failures_in_pass` switches to the default cursor before showing any boxes, so a dialog never appears under an hourglass. Simply wrapping the existing calls would still tie tests and the service to the GUI, so I'm not doing that.

`draw_layers_unreported` and `draw_layer_batches` take `FillMode`, and the `is_same_v` test in `add_layer_canvases` changes to match. `DrawingService` and `CellDrawing` move to the same return type, gathering failures through `pictures_of`. Empty batches must still draw nothing and leave an empty map in their slot. A failed batch keeps whatever it drew before the failure. Tests should pin down that one failing batch among several yields its text in the correct position, that the other batches' pictures are intact, and that no dialog appears during drawing.